The search core's DictionarySet names its array of dictionaries "slots". Qt defines that word as a keyword macro, so every file that includes the search core header has to order its includes carefully, `#undef slots`, or reach the array through a helper defined before Qt headers. That is fragile and confusing. The set's member should have a name that Qt cannot swallow, so the header can be included normally anywhere.

Today DictionarySet declares `DictionarySlot slots[DscSlotCount]`. Qt's `slots` macro collides with that name. This test file works around it by including dictionarysearchcore.h first, under a comment that says so, and then defining a static `slotOf` helper before kanjiimages.h and QtTest come in. The setup loop goes through `slotOf(m_set.get(), s.slot)` to set image, baseFrequency, highFrequency and cache. The benchmark uses the same trick, and the KanjiDictionary source uses `#undef slots`. I could keep these workarounds, or route everything through an accessor function. But the clean fix is to rename the member itself, to `dictionaries`. Then no macro touches it and no include ordering is needed.

In this file I drop the ordering comment and the helper, and write `m_set.get()->dictionaries[s.slot]` directly. Every other user of the member has to follow: the header, dscSearchWords and dscNextWord in the core, KanjiDictionary (which can then lose its `#undef` and sort its includes), the benchmark, and the other test fixtures. One of those fixtures has its own `slotOf(const FoundWord&)` method. That is unrelated and stays. Behaviour should not change, so the existing tests passing unchanged is the check. The proof that the workaround is gone is that the build succeeds with Qt headers included before the core header.